The archive reader keeps its item-count ceiling and its test for 7-Zip cipher method ids to itself. New checks elsewhere, such as a whole-archive integrity test and a pre-install check of a driver package, need those same rules without copying them. Make both rules available to other code.

Right now kMaxItems, the 1 << 18 cap on entries, folders and streams, lives in the reader's anonymous constants next to kMaxHeaderSize. The cipher check is inlined in method_name as (id >> 8) == 0x06F107 || (id >> 16) == 0x06F1. check_folders_supported recognises encryption only by searching the method name for the word "encryption". That ties a decision to display text, and it would break quietly if the name ever changed.

I'm moving kMaxItems, with its comment, into the header. I'm also declaring is_encryption there and defining it in the reader, so that method_name and check_folders_supported both call it. The supported-method logic also comes out of its anonymous namespace and becomes coder_supported. A test should pin down that is_encryption is true for an id in the 0x06F107 range and for any 0x06F1 prefix, and false for LZMA. It should also check that an encrypted folder still gives the "encrypted archives are not supported" message.